Lot statistics cannot use limits on a lot whose groups are in more than one scale. Today such a lot just says "Limits not applied: the groups are in more than one scale", and no section is judged at all. Limits really belong to one scale. The lot should judge the section in that scale, leave the other scales' sections unjudged, and say plainly when nothing is in the limits' scale or when the limits have no scale. Operators who mix scales in one lot then still get a pass/fail for the scale they set limits for.

Today MakeLot gathers the scales of every group with readings into a std::set, using each group's Setting.HS. If limits are on and the set holds exactly one scale, the lot is Applied and LimitsScale becomes that scale. An empty set gives Off, and more than one gives SeveralScales. Each section then gets LimitsApply when the lot is Applied and the section is not the missing-curve one. So the limits never say which scale they are in; the lot infers it from the groups, and a mixed lot is refused outright.

The cause is that the limits had no scale of their own. The other files give TLimits a Scale, with kNoLimitScale when none is set. That lets me decide against limits.Scale rather than guess from the groups. I could keep the set and check that limits.Scale is in it. But the per-section presence array built in the same loop already says which section keys have values, and it is keyed the way sections are: groups shown in HL for want of their curve fall under kMissingCurveKey. Using it means a group whose curve is missing never makes the limits "fit". The set and its include can then go. The limits are Applied when limits.Scale lies from 0 to kStrengthScale and that entry is present. They are OtherScale when limits are on and some readings exist but none are in the limits' scale. Off stays for limits switched off, and also for a lot with no readings at all, as before. LimitsScale becomes limits.Scale, and a section's LimitsApply now also requires its Scale to equal LimitsScale, so only that one section is judged.

Edge cases need care. Limits whose scale is out of range, which probably means kNoLimitScale, must not index the presence array, so I check the bounds before the lookup. They also get their own text: "Limits not applied: they have no scale". Otherwise OtherScale reads "Limits in %1 not applied: no values are in %2", and both arguments are the limits' scale. A lot holding only missing-curve groups with limits on is OtherScale, not Applied.

The header comments on TLotLimits, LimitsScale and MakeLot have to describe the new meaning. The group notes are changing alongside to say when limits are in another scale, so they should agree with the lot. The report command now takes an optional scale in --limits. Without one it still needs to pick the groups' single scale and refuse mixed lots, and that path deserves a look so it fills the scale before calling MakeLot.

Tests should cover several cases. A lot with HV and another scale, with limits in HV, is Applied with LimitsScale HV, and only the HV section has LimitsApply. Limits in a scale the lot lacks give OtherScale and the "no values are in" text. Limits without a scale give the "no scale" text and never index out of range. Limits on with no readings stay Off. Missing-curve groups are never judged, even when their Setting.HS matches.